Our 32-bit launcher does not find Java runtimes that are registered only in the 64-bit registry view. Windows redirects a 32-bit process to the 32-bit view, and most runtimes installed today are 64-bit, so users with a perfectly good installed Java see the search fail. The JavaSoft registry lookups should also search the 64-bit view when the system has one, after the launcher's own view. The log should say clearly when a key comes from that other view. A registered home with a trailing backslash should still give clean paths.

Today every registry read here opens its key with `kKeyAccess` alone. Under WOW64, a 32-bit process reading `SOFTWARE\JavaSoft\...` in HKEY_LOCAL_MACHINE is silently shown the 32-bit view. A runtime whose installer wrote only to the 64-bit view never turns up in `GetCurrentJreHome`, `FindRuntimeInVersionKeys` or `FindJdkInRegistry`. The fix belongs in how keys are opened, not in what we do with them afterwards.

I could write parallel 64-bit copies of these functions, or hard-code `KEY_WOW64_64KEY` in a second pass. Instead I'll thread a `REGSAM view` parameter through `ReadRegistryString`, `GetCurrentJreHome`, `FindRuntimeInVersionKeys` and `FindJdkInRegistry`, and OR it into the access mask on every `RegOpenKeyExA`. Passing 0 reproduces the current behaviour exactly, so the own-view search is unchanged. The search code can then run the same step sequence once per view: first the own view, then `KEY_WOW64_64KEY` only if nothing was found and the system really has another view. The declarations in the header, and every caller of these four functions, must take the new parameter. I still need to check each call site so none keeps the old signature.

For the log, the own view must read exactly as it does now, because existing expectations depend on it. So `FindRuntimeInVersionKeys` writes "Try 64-bit registry key: " plus the hive name and key path only when `view != 0`, and only after the key actually opened. That line tells the reader where the following subkey lines come from. The text says "64-bit" for any nonzero view. That is only accurate while callers pass nothing but `KEY_WOW64_64KEY`, which is the plan. A small `HiveName` gives the hive's text. It only distinguishes HKEY_LOCAL_MACHINE from everything else, which is enough because the search uses only that hive and HKEY_CURRENT_USER.

I'm pulling the per-subkey judgement out of the loop into `JudgeRegisteredHome(name, home)`. That covers logging the name, setting `g_runtimeHome`, building the candidate, checking that it exists, and logging "found" and the candidate. The further registry places searched after the JavaSoft keys can then probably reuse it and log identically, instead of copying the block. While moving it, I'll trim a trailing backslash from the home with `WithoutTrailingBackslash`, which is why the file now includes `runtime/JavaRelease.h`. A registered `JavaHome` of `C:\jdk\` would otherwise give a doubled backslash before `bin`. The trimmed value also goes into `g_runtimeHome`, which feeds the boot class path.

Edge cases need care. An empty home stays empty after trimming, and the existing guard still refuses it, so no drive-root `\bin\java.exe` candidate is accepted. `g_runtimeHome` is still written for every subkey that meets the minimum, whether or not its executable exists. Also, "a later accepted subkey replaces an earlier one" still holds: the loop assigns `result` only when the judgement returns a non-empty candidate. That means a later subkey without an executable does not wipe out an earlier hit, just as before.

Tests should run the real 32-bit launcher against fake runtimes registered in either view. They should pin four things. First, a runtime registered only in the 64-bit view is found on a 64-bit system. Second, the own view is preferred when both views register a runtime. Third, the 64-bit pass logs the exact "Try 64-bit registry key: HKEY_LOCAL_MACHINE\..." line, while own-view logs are unchanged. Fourth, a `JavaHome` with a trailing backslash yields a single-backslash candidate path and runtime home.